When a folder is added, the document list grows while select calls keep arriving. After each apply, the deferred list selection forgets the page it has already measured. The next select then reads the top row and the rows per page again, and that lays out the whole list once more. At around 100,000 rows this repeated layout is what keeps the window's event loop waiting. The page should be read again only when something has actually moved it: scrolling, resizing, rows expanding or collapsing, or rows being removed. Rows appended below should not force a new read.

Right now apply() sets m_pageKnown to false every time it has a select() to apply. So the first select() after each apply calls listTopIndex and listCountPerPage again, and both need the list laid out. The header comment gives the reason: events run between apply() and select() may have scrolled, resized or cleared the list. That is a fair worry, but during a folder add the usual event is rows being appended, and appending moves none of that. The cost grows with the list size and is paid on every apply.

My plan is to keep the measured page and check, cheaply, whether it still holds. In rememberPage() I record the scroll bar value, the viewport height and the top-level row count. pageStillKnown() asks that m_pageKnown is set, that the first two are unchanged, and that the row count has not fallen. Inserting rows above the page keeps the scroll value and so keeps its first index. Removing rows shows up as a lower count. Expanding or collapsing a row moves the rows below it without touching any of these numbers, so I connect QTreeView::expanded and collapsed to clear m_pageKnown. The connections are stored and disconnected in a new destructor, because the lambdas capture this. For the same reason I delete copying.

apply() also has to stay consistent with what it does itself. When it scrolls to m_top, the scroll value changes. I read listTopIndex again right after the scroll, which is cheap because scrollToItem has just laid the list out, and then call rememberPage() if the page was known. This way the new scroll value does not look like an outside scroll at the next select(). Comparing scroll values is simpler and cheaper than rereading the top row, and that is why I prefer it to checking m_top directly.

Tests should cover these cases. Repeated select/apply cycles while rows are appended should not read the page again, and should still scroll to the right place. A user scroll, a resize, a row removal, or an expand or collapse between apply and select should make the page be read afresh. I also want to time the add alone with the bench's add-only option.